The CopyFileW conformance table checks a trailing backslash only on a destination that does not exist yet. It does not check a trailing backslash on the source, or on a destination file that already exists. Both should fail with error 123 and leave nothing behind, matching Windows.

The table in kCases covers copy_dest_trailing_backslash. That case expects CopyFileW to return FALSE with error 123 and leave no "\D\c8.txt". Two nearby situations are not pinned down. The first is a source path ending in a backslash ("\D\file.txt\"), which should be rejected and not quietly opened as the file. The second is an existing destination with a trailing backslash ("\D\big.txt\"), where the emulation might normalize the name and overwrite big.txt. The companion probe program is gaining matching rows ("copy source trailing backslash", "copy existing dest trailing backslash"), which is probably where the expected values come from.

I'll add two entries in the same shape. The source case expects FALSE and 123, and the trailing path argument says "\D\n.txt" must not exist afterwards. The existing-destination case expects FALSE and 123 with no path argument, since big.txt already exists. A stronger test would also check that big.txt is unchanged. The copy_onto_hidden case right after it touches big.txt, so the new entry has to keep that file in place.